When the open output destination's path ends with a slash, including the filesystem root "/", the length of a file written below it is never reported, even though the file is there. Lengths should be found whether or not the destination path has a trailing slash.

LengthBelow converts the root path to UTF-8. It accepts `path` only if the path starts with that root, is longer than the root plus one character, and has a '/' right after the root. Then it calls fstatat on the remainder, relative to the root's descriptor. If the root already ends with '/', which is always true of "/", the character after the prefix is the first letter of the file name, not a separator. The function then returns nullopt for every file below such a root.

Rather than add a special case for "/", I'll normalize the root once. I'll append '/' unless it is already the last character, which also turns an empty path into "/". The prefix check then needs the path to be strictly longer than the normalized root, and the remainder starts right after it. A path naming the root itself still gets nothing, as before. The fstatat call with AT_SYMLINK_NOFOLLOW and the S_ISREG check stay the same. A test should give a destination path with a trailing slash and expect the right length. It should also check that a sibling sharing the root's name as a prefix, for example "/out2/x" under "/out", is still rejected.